The check that refuses unrealisable inductance matrices lives as a private helper inside the circuit builder. Both the transformer windings (which must be positive definite) and couplings of existing inductors (which must be positive semi-definite) use it. Because it is private, its numbers can only be checked indirectly, by matching part of an error message. The semidefinite branch is the least obvious part: zero pivots, perfectly coupled windings, and the 2×2 eigenvalue it reports. I want the pivot computation and the refusal available at model level, so they can be tested against hand-factorised matrices and reused outside the builder.

Right now `min_relative_pivot` and `require_realisable` sit in the builder source's file-local scope. `min_relative_pivot` runs an LDLᵀ factorisation without pivoting on a row-major n×n copy of the matrix. It returns the smallest pivot divided by s. In definite mode it stops at the first pivot that is not positive. In semidefinite mode, a pivot within `1e-12 * s` of zero is passed over when the rest of its column stays within `1e-6 * s`. If a column entry is larger than that, the routine returns the negative eigenvalue of the 2×2 block formed by that pivot, the column entry and the later diagonal. `require_realisable` takes s as the largest diagonal entry. It accepts the matrix at `p >= -1e-12` (semidefinite) or `p > 1e-12` (definite), and otherwise throws the long "not realisable" message.

The trouble is testability. The only way to observe the semidefinite result today is through the exception text, and the existing test only checks that the message contains "smallest relative pivot -". That proves the value is negative, not that it is the right number. `multi_winding_min_pivot` is a public wrapper, but it always passes `false`. It also builds the matrix from L and a k_matrix, so it cannot reach the semidefinite path at all, and it cannot take an arbitrary matrix.

I could widen `multi_winding_min_pivot` with a semidefinite flag. That would keep pure linear algebra about inductance matrices on the builder, which has no business owning it. Moving both routines into the models namespace fits better. They become `models::inductance_min_pivot` and `models::require_realisable_inductance`, and they keep their signature shapes: the pivot takes the matrix by value, n, s and the flag, and the refusal takes a context, the matrix by const reference, n and the flag. The builder's two call sites, `add_inductor_coupling` with `true` and `add_multi_winding_transformer` with `false`, and `multi_winding_min_pivot` then call through. `winding_matrix` stays in the builder because it encodes the builder's k_matrix convention. The refusal text should move unchanged, because the existing test matches on "these couplings are not realisable" and "smallest relative pivot -". The new home needs the `<cmath>` and `<limits>` includes and fmt. I still need to check that a models header is already visible from the builder and the tests.

Edge cases to carry over exactly follow from the code. n == 0 returns 0.0. The loop keeps taking the minimum of every pivot seen, including the zero pivots it skips, so a rank-one matrix gives 0 rather than a positive value. The definite branch updates r before its break, so a zero or negative pivot is reported and factorisation stops. The 2×2 return also takes the minimum with the pivots seen so far, so a smaller earlier pivot still wins.

The test should call the model-level pivot directly with s = 1 on matrices I can factorise by hand. For k = 0.5 on a 2×2, D1 = 1 − 0.25 = 0.75. For k = 1, both modes give 0: the second pivot is zero, and it is either skipped or stops the loop. For three perfectly coupled windings the matrix is all ones, rank one, and the result is 0.

The key cases are k12 = k13 = 1 with k23 < 1. After the first pivot the Schur block is [[0, k23 − 1], [k23 − 1, 0]]. Its eigenvalues are ±(1 − k23), so the semidefinite test should report −1 for k23 = 0 and −0.5 for k23 = 0.5. For the same k23 = 0 matrix, the definite test must give 0, because it stops at the zero pivot without looking further. These cases pin the thresholds, the skip rule and the eigenvalue formula to within 1e-12.